Reading a line of Aozora-style notation can take time that grows with the square of the line's length. A malformed or unusual line of a megabyte or more stalls the reader for minutes: thousands of unclosed ［＃, many emphasis marks after a long text, many readings with no base, or many ｜ with no reading. Such lines should be read in time that grows only with their length. Output for ordinary text must stay the same, and every repeated emphasis mark must either be marked or be reported as unknown.

Several parts of the line reader rescan the whole line, or every run built so far, each time they meet a construct. AnnotationClose walks forward from each ［＃ until the ］ that closes it or the end of the line, counting depth. With many unclosed openers, every one of them scans to the end. The AlignEnd case runs none_of over all runs to ask whether anything shown came first. Ruby walks back through the runs until it finds a ｜ or a RubyEnd, so readings with no base walk back across the whole line. MarkTarget joins every shown run into one string for each mark, and then SplitAt and RubyAround both start again from run zero. On a long line each of these is quadratic.

For annotation closes I want one pass over the line with a stack of open positions. Each ］ pairs with the innermost open ［＃, and a stray ］ with nothing open is skipped. I keep the pairs sorted by opening position, and Of(at) finds one by binary search. This gives the same answer as the old depth count: the first ］ that brings an opener's depth back to zero is the one that closes it in the stack match. An opener with no partner still gives npos. Read builds this once per line, and both the note-mark path and the plain-annotation path use it.

The AlignEnd question can be a flag. A shown_ member is set when non-blank text is appended, when a note run is pushed, and when a ｜ is pushed. Those are the places that put up runs the old check would have counted. I still need to check every other place that pushes a shown run, so the flag matches what none_of used to compute.

The backward walks need a bound. I don't want to keep a separate index of bars. No real ruby base runs more than a few dozen runs, so I'll cap the walk in Ruby at kLongestBase runs (64). A ｜ further back than that no longer starts a base. RubyAround becomes a backward walk too. It stops at a RubyEnd and returns the first RubyBegin it meets. It looks at most twice kLongestBase runs back, because marks moved out of a base can add runs beyond the base itself. MarkTarget only needs the recent tail of the line, since an emphasis target stands just before its annotation. So I take back runs until they show the target's length plus kTargetReach bytes, or until I have looked at kTargetReach runs. If the first of those runs reaches past the window, I skip bytes at its start. The skip has to move forward past UTF-8 continuation bytes so it never cuts a character in half. The offset found in the shortened string gets the skip added back. SplitAt takes a first-run index so offsets count from the same place, and the loop that places the mark starts there too.

There are edge cases. A target that repeats many times after one occurrence must either be marked or end up in unknown, and never vanish. A long text followed by many marks must still find each target near its end. Bars with no reading must still print as ｜. Readings with no base must still fall back to the parenthesised form. Heading blocks that never close are an unbounded case elsewhere as well. That limit is being shared through a header constant and handled on its own.

Tests should feed lines of a megabyte or more and count what comes out. The cases are 200000 unclosed ［＃ with one closing ］, 300000 あ followed by 50000 emphasised い, 100000 readings after ［＃レ］, and 300000 bars before one real ruby. The counts must be exact, and the suite must finish quickly. One more test reads "あい" followed by 50000 marks on い. It checks that style begins plus unknowns add up to 50000 and that at least one mark is applied.